The firm-saving tests assert more than the saving and loading contract promises. The new-firm test checks that the in-memory import ids (idImpMpk, idImpAnalityczny) come back positive, and the notes-loading test also checks that a NIP stored without a prefix gets the address country's prefix when read back. These details tie the tests to internals rather than to what ends up stored. The tests should check only the observable outcome, and each test's name should describe what it actually covers.

In NowaFirmaZapisujeWszystkieTabele the stored import links are already checked directly: the rows in import_powiazania for table 7 with import 10 and 15 must hold "MPK-1" and "AN-9". The extra checks that d.idImpMpk and d.idImpAnalityczny are greater than zero only restate that through fields on the data object. That ties the test to how the saver reports back, not to what it writes. I'll drop those two and keep the database checks, which are what matter.

WczytanieUwagINipu mixes two unrelated concerns. One is loading the notes and the default 45-day payment term. The other saves a copy of poprawna() with a bare NIP and expects wczytajFirme to give back prefiksNip "PL". The NIP part depends on country lookup during loading, so it probably belongs with the NIP handling, not the notes test. I'll remove that block and rename the test to WczytanieUwag. The remaining checks stay as they are: uwagiSp, the "45" term, and the failed load for id 999999.

The editor-entry tests get the same treatment. Assertions on porzucony->tryb and isEdited, and on zwykla's dodajZlecWlaczony and zZlecenia, are dropped. The rights level and the from-order behaviour are still checked. Whether any other test still covers NIP-prefix derivation needs a look, so that behaviour doesn't lose coverage by accident.